When the user picks a certificate in the selection dialog, signing and reading through that selection use whatever certificate the container keeps, not the chosen one. A container may hold another certificate. The selection should sign as, and report, exactly the certificate the user agreed to.

In this header, `fromSelection` takes a `SelectionRead`. That is a pointer to a `TokenCSP` member taking a CSP number and a container name. Today the read of the current selection has no way to say which certificate it means, so it gets the container's own certificate. `TokenCSP` now takes a `CertificateSource` on `getCertificate`, `getSubjectName` and the signing calls, defaulting to `Container`, and the selection bodies pass `Chosen`. The member-pointer type must carry that third parameter, or the reads passed to `fromSelection` no longer match it. A default argument does not become part of a function pointer's type.

The header has no need for the whole token header, so I forward-declare `dovel::csp::CertificateSource` with its `uint8_t` underlying type. That declaration has to match the real definition. Whatever calls through the pointer in `fromSelection` probably has to pass the chosen source explicitly. That still needs a look.

A test should pin down two cases:
- When the container holds a different certificate than the chosen one, the selection reads return the chosen certificate and subject.
- When the key does not match the chosen certificate, signing fails with code 13.